When the data lives on a server, no daily backup is taken at all, because the daily backup only knows about the local database file. Each PC should keep a daily backup of the server's data in its own backup folder, and the backup should open like any ordinary keyed backup file. Otherwise a server setup has no routine copy to fall back on.

Today DailyBackup is built from a database path, a key and a folder. Both dueAtStart and dueAtClose first check that the file exists, so with no local file nothing is ever due. startOnServer never makes a DailyBackup in the first place. I want a second way to build one: a static forServer that takes the server's conninfo. It reuses the existing constructor with an empty path and stores the conninfo in a new member. That keeps the folder, key, clock and pruning logic shared with file mode, so I don't need a parallel class.

With a conninfo set, dueAtStart counts the data as present. dueAtClose always says no, because the data changes on every PC and the next day's first start takes the next copy. takeNow writes through copyServerToFile, which compares the copy with the server table by table as it writes, so the file check is skipped. At close, the wait for the thread may take longer, so I wrap it in a busy dialog. Shell also has to handle a missing key by telling the user, and should skip the IntegrityCheck on a server. Tests should cover three things: dueAtStart is true with no file, dueAtClose is always false, and a failed copy leaves nothing behind and reports Failed.